When a rigid-base nonlinear column is cut at input_depth, the analysis gives only one warning. It does not say whether the cut fell inside a layer, which layer that was, or how thick it now is. Users need both facts separately to judge the truncated profile.

Today, in the ColumnGeometryAndSubSteps test, cutting the column at 18 m produces exactly one warning. In that case layer 2 is shortened from 15 m to 8 m and the third layer is dropped. Both facts end up in one message, or perhaps only the dropped layers get mentioned. The header comment for the RIGID base is being updated to say a warning comes when the cut falls inside a layer and another when layers below are left out. The column code probably needs to issue two separate messages: one naming the cut layer with its original and new thickness, and one counting the layers below that are omitted.

The test should pin down both messages and their order. At input_depth 18, the first warning contains "inside layer 2: it is cut from 15 m to 8 m" and the second contains "1 layer(s) below it". The boundary case needs pinning too. At 25 m, which is exactly a layer boundary, nothing is cut, so there is one warning and it does not contain "inside". The existing extension at 60 m stays as it is.